The engine job tests carry boilerplate in several places. Starting a copy of the test program as a child is spelled out by hand. One helper does two jobs depending on whether a prlimit limit is passed. The "rewrite a file on its first read" observer is copied into two tests. One source-change test drives the job step by step instead of running it to its end. Two read-only and temporary-name tests duplicate set-up, and several comments are long. Other test files repeat the same child-running code.

I want these tests shorter and clearer, with the same behaviour and the same checks, so that shared patterns live in one place.

Today `StartChild` takes a test name, a job string and an optional `limit`. It builds the environment with `VELDA_CHILD_JOB` set to the job. When a limit is given it runs the program through `prlimit` and does not wait for output. Otherwise it runs the program directly and waits for "started\n". The two modes share almost nothing past the environment, and the only caller of the limited mode, `manyPiecesNeedNoDescriptorEach`, then waits, checks the exit status and checks the exit code itself.

Other test files do the same start-wait-check dance for their own children. Because the support header gains `RunsToSuccess` and `ThisProgramRunning`, I can lean on those. The descriptor test becomes one call to `RunsToSuccess` with `prlimit`, `--nofile=64:`, `--` and the self-invocation, passing an environment from a small `WithJob` helper. `ThisProgramRunning` also adds `--gtest_also_run_disabled_tests` and wraps the name as `*name*` rather than the old `*name`. Neither child test here is disabled and the names are distinctive, so that should match the same tests. I should still make sure no other test name contains `childRunsASlowJob` or the descriptor child's name.

With the limit mode gone, `StartChild` only ever runs `childRunsASlowJob`. I drop its test parameter and hard-code that name, so callers pass just the child and the job string. The waiting loop and its assertion on "started\n" stay as they are. `RunsToSuccess` forwards the child's output channels, as the old code did here, and gives the same 120000 ms timeout by default.

The view-observer lambda that writes "rewritten" at offset 5 on the first read appears twice, each copy with its own local atomic flag. I move it into a fixture method `RewriteOnFirstRead(path)`, with the flag as a fixture member. That is fine because each test gets a fresh fixture, so the flag starts false every time. The lambda captures `this`, and each test clears the observer with `SetViewObserver(nullptr)` before it ends, so it cannot outlive the fixture.

The source-change split test currently dispatches by hand. It waits for the `kTaskEnded` progress message, checks `SealJobOutput()` for `kSourceChanged`, then calls `CloseJob`. `RunJobToEnd` probably does the same sequence and returns the sealed error, since other tests compare its result against texts such as `kPieceChanged`. Using it keeps the checked message and the final listing of `c*`. I should confirm that `RunJobToEnd` closes the job in the same way.

I also merge the read-only-piece test and the foreign-temporary-name test, which set up a two-piece source alike. The merged test uses the `u.bin` source. It first checks that the read-only piece is neither replaced nor written and that no `.part` file is left. It then makes the piece writable and removes it, so the second half sees only the foreign `.part` file and reports `kTempInTheWay`. The restore-and-remove step is asserted, because a leftover read-only piece would change what the second split reports.

Comments across the file get trimmed to one line each without changing their meaning. For verification, the whole suite should pass unchanged: the child-process tests still see "started", the descriptor-limited child still exits 0, and both rewrite tests still report their changed-file errors.